The log of a run says nothing about where it ran: not the computer, not the account, and not the Windows version and service pack. That makes a report from a user hard to read. The Windows build should supply all three, and leave a value empty when Windows won't give it.

The Machine interface now declares three pure virtuals for the run log: the machine's network name, the user, and a system description such as "Windows 10.0.19045". The POSIX machine and the test fake already fill them. Win32Machine has to implement them too or it won't compile. For the machine name I call GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success it returns the length without the terminator, so I build the string from name and size. GetUserNameA counts the terminator in size, so there I build from the NUL-terminated buffer instead. On any failure I return an empty string, as the interface comment says.

For the system description I want the service pack string as well, because XP still matters to this program. I try QueryVersion with the extended OSVERSIONINFOEXA size first and fall back to the plain OSVERSIONINFOA size. That helper and VersionRecord probably already serve the version checks, so I reuse them rather than calling GetVersionEx again. I append the service pack after a space only when it is non-empty. A test through the fake should check the log line, for example "Windows 5.1.2600 Service Pack 3".